When a script passes the wrong value to a bound C++ function, or asks `typeof` of an instance whose class was registered without a script name, the message shows the compiler's mangled type name. That name is unreadable. Also, a class registered in only one of the renderer's and game's VMs is reported by its mangled name when the error happens in the other VM. Type errors should show the script name wherever the class is registered. Failing that, they should show the C++ name as written in source.

Today each bound type's `TypeInfo` holds `cppName`, which is taken straight from `typeid(T).name()`. `ClassNameOf` returns the name this VM registered the class under and otherwise falls back to `cppName`. So an unnamed registration, or a class that only the other VM registered, surfaces as something like a mangled symbol in "wrong type (... expected, got ...)" messages and in `typeof`.

I'll demangle once, when the `TypeInfo` is built. A small `ReadableTypeName` will call `abi::__cxa_demangle`, free the buffer, and fall back to the raw name if demangling fails. I'll store the result as a `std::string nativeName`, so every caller gets it and nothing demangles again per error. For the cross-VM case, `CreateClassData` will record the first name each type is registered under in a map guarded by `g_vmMutex`. `ClassNameOf` then looks in this VM, then in that map, then uses `nativeName`. Keeping the name per VM first means a VM's own registration still wins. Recording only the first name (via emplace) keeps the answer stable if two VMs pick different names.

The test needs types in a named namespace. Types inside the unnamed namespace would demangle with an anonymous-namespace part, so I'm adding `Sqrat::naming::Slot` and `Unbound`. It should check four things. A Slot registered without a name reads as "Sqrat::naming::Slot", both in errors and in `typeof`. A Vector registered only in the other VM reads as "Vector". A type never bound reads by its C++ name. `ReadableTypeName(typeid(int))` gives "int".